Betweenness centrality in brandes_raw builds a fresh Brandes scratch for every chunk of source nodes. On large graphs there are many chunks, so the same per-node buffers get allocated and cleared over and over. That is wasted time and memory churn. Chunks should reuse buffers already built, so allocations scale with the number of threads running at once, not with the number of chunks. Results must not change.

Right now each parallel_for chunk constructs a BrandesScratch from adj, runs a single-source search for every s in [lo, hi) into its own mine vector, and throws the scratch away. The scratch is probably sized by node count, so building it costs O(n) per chunk, and chunk_count(n) likely exceeds the thread count. A search leaves its scratch as it found it after run, so a used scratch is as good as a new one. I keep a mutex-guarded pool of unique_ptr<BrandesScratch>. A chunk pops one if the pool has any and otherwise makes one, runs its sources, stores its partial, then pushes the scratch back. The pool only grows when every existing scratch is in use, so at most as many get built as run at the same time. The lock is held only for the push and pop, never during a search. A thread_local or per-worker slot would couple this code to worker_pool internals, so a small shared pool is simpler.

The cancel path matters. If cancel.requested() stops the loop early, run is never interrupted partway, so the scratch still goes back clean. The pool is local and dies with the call. I need to confirm that run really restores every field, including distances, sigma and the stack, or reuse would corrupt later sources. A test should compare centralities against the non-pooled result, or a serial reference, on graphs with more chunks than threads, including disconnected graphs.